In the finder windows, the "来源" (source) and "系列" (series) rows sit above the value boxes, and Tab reaches those part choices before the values. The value is what the user types almost every time, so it should be the top row and the first stop for Tab, with the part choices below it. There is also no way to ask a finder window whether a search is still running. GUI tests that type a value key by key need that to know when the table shows the final rows, rather than guessing with a fixed wait.

Right now the FinderWindow constructor puts the source row (fromSeries_, fromStock_, the choose button, stockName_) and the series checkboxes into valueRows_ first. The value boxes only join later, through AddBox, which the concrete windows call after the base constructor has run. So on screen the part choices come first and the values follow. Tab order follows the order in which controls are created, so it matches that. Both are backwards for the common case.

My fix is to give the part choices their own flex grid, partRows_, built in the constructor where they are now. In Finish I place valueRows_ first on the page and then partRows_, with a left and right border so it lines up under the values, and then the option rows. Keeping everything in one grid would force me to insert rows at the front of a wxFlexGridSizer. That is clumsy, and later AddBox calls would have to know where to go. Two grids is simpler. The cost is that the label columns of the two grids size independently, so the colons may not line up exactly between them. I accept that.

Layout alone does not fix Tab, because the boxes are still created after the part choices. I don't want to reorder construction either, since the subclasses decide when to add their boxes. Instead, in AddBox each new box calls MoveBeforeInTabOrder(fromSeries_). The first box lands just before fromSeries_, and each later box lands after the ones already moved, so the value boxes keep their own order and all come ahead of the part choices. This assumes fromSeries_ is the first focusable control made on panel_, which it is in the lines I'm working with. The option-row controls are made after it, so they stay behind. I should check that no subclass creates a focusable control on the panel before the base constructor's source row.

For the test hook, a search's number comes from BeginSearch, and its rows arrive through ShowResults only if the number is still the newest. I add a searching_ flag and expose it read-only as Searching(). BeginSearch sets it. ShowResults clears it, but only after the stale-search check, so a superseded result does not make the window look idle while the newest search still runs. ShowProblem bumps search_ to drop any running search, and it must clear the flag too. Otherwise a text that does not read would leave the window "searching" forever. A new keystroke during a search simply calls BeginSearch again, and the flag stays true, which is correct.

The header needs the new partRows_ member, the searching_ member defaulting to false, and the Searching() accessor with a comment saying it means a search has begun whose results are not shown yet.

A test should drive the real frame. It should open the network finder from the menu and check that choosing it again returns the same window, and that Escape closes it. It should type "289" into the value box key by key, wait until the box holds the text and Searching() is false, and then compare the shown rows against NetworkQuery plus NetworkRows for E24 with up to three parts, the same rows the command line gives. It should also check that Enter moves focus to the table with a row selected, that Ctrl+C copies that row, and that an unreadable text is explained on the status line. I'd also like a check that Tab from the value box does not jump to the source radio buttons ahead of the other value boxes.